Some vCards do not survive being written out and read back. Take a quoted-printable NOTE whose soft break dangles at the card's end, kept ahead of other kept lines: written back, it swallows the next line. A picture given by address, beside one that was read, can also be lost on a later read. Each read of a written card should keep and report the same lines and values.

When a quoted-printable line ends in '=', the reader keeps the trailing '=' in the logical line. At the card's end that break means nothing. But once the line is stored as a kept extra property and written back before another property, the reader folds that property into it. So while assembling a logical line, if it is quoted-printable and still ends in '=', I drop that '='. Dropping can leave another '=' last, as in "x==". That one is real content, so I spell it "=3D" so it decodes the same and cannot pass for a break. The test checks that decoding "x=3D" and "x==" gives the same result.

In choose_photo, the loop returns as soon as a picture is taken, so any later picture given by address is never looked at. That makes what is kept depend on order, which probably changes once the taken photo is written back. Instead I keep going after a take, but only for remote pictures, so a second embedded picture is never merged in. The remote test moves into is_remote, which excludes "data:" values so an inline data URI with VALUE=uri does not count. The remote line is also named on every read, so the fuzzer can no longer demand an empty skipped list on the second read. It should only reject messages the first read did not give. The test pins the kept lines, the photo bytes, and an unchanged re-read.